The art-build test describes posdirs.bmp as a 96 by 12 sheet with 12 by 12 cells. The game's position-direction sheet is probably 56 by 7 with 7 by 7 cells. The fixture should use that real geometry so it stays valid if sizes are checked more strictly.

In the test that checks the build writes good files and refuses broken ones, the "nolayer.txt" manifest declares posdirs.bmp as "size 96 12" with "grid 12 12" and one cell at 0 0 drawn from svg/bits.svg with bits=4. Those numbers look made up. I believe the real sheet is 56 by 7, which is eight 7-pixel cells in a row. If the build checks declared sizes against what the game expects, or will soon, this manifest could be refused for its size. That would fail for a reason the test is not about.

The smallest fix is to change only the size and grid lines to 56 7 and 7 7. The cell position, the SVG and bits=4 stay as they are, so whatever this manifest is testing (probably the missing layer its name hints at) is unchanged. I still need to check that svg/bits.svg renders at 7 pixels without tripping a separate check. I also need to check whether other tests or real manifests name posdirs.bmp with the old dimensions.